When the tree is split into shards, files that fall to other shards play no part in deciding output folder names. A file in this share can end up with a different name than a single run over the whole tree would give it. Names must match the unsharded run.

During discover, Driver walks the tree with several callbacks. Files this shard takes become items that are rooted and fed to feeder_. Files belonging to other shards are only counted in other_shards_, so the name claims in claims_ see only this shard's files. When two top-level items would clash, the winner depends on which of them is claimed first in walk order. Dropping the other shard's file lets this shard's file take a name that, over the whole tree, belongs to the other one. That makes the output depend on how the work is split.

I will have the other-shard callback also build the top-level item with make_top_level_item, using the found path, rel_text, outputs_.root() and extension, and claim it. It will not be rooted or fed. That keeps claims in walk order over the whole tree. The other option is to patch names after the walk, but that would need the whole tree and the walk order anyway. The own-output branch probably still stays out of claims. A test should shard a tree that has clashing names, split so the clashing files land in different shards, and check that each file's name matches the single-run result.